A hint shown at the mouse pointer is always pushed down by the cursor's full system height, so it floats well below short pointers like the arrow and misplaces around I-beams. The hint should sit just below the last visible row of the pointer's actual picture.

Right now TskSkinHint::GetCursorHeightMargin returns GetSystemMetrics(SM_CYCURSOR) unconditionally, because nothing here knows the cursor's shape. That leaves a gap under an arrow whose drawn part ends well before the bottom of its cell, and it ignores where the hot spot sits, which for an I-beam is near the middle. The backend needs a way to report the current pointer picture: ARGB pixels plus a hot spot, with a default that says "unknown". X11 can get it from XFixes, and the headless backend should let tests set it. Keeping the cursor-shape enum and guessing per-shape heights would miss themed or custom cursors.

With a picture, I scan from the bottom row up for the first pixel with non-zero alpha and return that row plus one, minus the hot spot's Y. I only trust the picture when it has at least Width*Height pixels. A blank picture, or none at all, falls back to the full system height. The test should cover an arrow, an I-beam with a mid hot spot, a blank picture and no picture. It should check both the margin and where the hint's top lands below the pointer.